The binding labels in the config window show fixed key letters: "Button 2 (C): fight; decide, skip…". Each player's actual key already shows beside the label, so the fixed letters mislead once keys are rebound. The labels should name the input and its role, with no key.

Today BindingLabel returns a const char* from a single table of eight strings. That table bakes in the command list's letters V, C, X and Z beside the buttons. Those letters only match the default keys. The config window shows the bound key next to each label anyway, so a player who rebinds sees two keys that disagree. I'll split the table into names ("Left" to "Button 4") and roles ("move, choose", "fight; decide, skip, PRESS BUTTON", …). I'll expose BindingName separately, since callers may want just the name. BindingLabel will build "name: role" as a std::string, which means it can no longer return a pointer into static storage. Callers that passed it straight to ImGui or compared it with strcmp need a look, probably adding .c_str().

Out-of-range indices, such as 8 and -1, should still give "". The test should pin down several things:
- each label starts with its name;
- button 2 still says decide, skip and PRESS BUTTON, and button 3 says cancel;
- no label contains a parenthesis, so no key letter creeps back;
- BindingName is empty out of range.

The existing STREQ checks become EXPECT_EQ on strings.